The memory scan in the system layer calls the engine's directory walker and the repair layer's service-key removal directly. The headers it and its neighbours share also sit under engine and system paths. That makes the lower layer depend on higher ones, so the pieces cannot be built or tested on their own. The memory scan should receive the walk and service-key steps from its caller, with shared headers moved to a base location. Behaviour must stay unchanged.

Today WalkImage, RemovalWalk and TakeServiceRoad in the memory scan call WalkDirectory and RemoveServiceKeys by name. That pulls engine/walker.h and repair/service_keys.h into a system-level unit. I want ScanMemory and its helpers to take a steps structure carrying the image walk and the service-key removal. The engine's scan driver then defines one shared instance wired to WalkDirectory and RemoveServiceKeys. I prefer passing a small struct of function pointers down every helper over global hooks that get set at startup. It keeps each call explicit, and there is no hidden state that a test could forget to reset. The same idea applies to CleanStartupEntries: it gets the hosts-file check as a parameter instead of calling CheckTextPatternFile itself.

Every caller has to change. RunScan passes ScanMemorySteps, and so do the memory scan tests and the notice child test. The memory scan tests and the notice child test include engine/scan_driver.h to reach that instance. The include paths for scan_state, platform_handles, progress_channel, text_buffer and product move to base. Behaviour must match exactly. The existing tests should still pin it down: an infected image is ended and reported but not counted as scanned, only the image is walked and not a folder named like it, and a clean process is left running with nothing reported. The startup-entry test passes CheckTextPatternFile explicitly.